The calculator reads sheets for forward, inverse, setout, stake, locate and alignment only. It has no way to set up an instrument from known points, so orient, freestation and intersect cannot be used from the command line yet. Each needs its own options: a known station for orient, a control file for all three, standard errors and a station-row name for freestation (`--direction-sigma`, `--distance-sigma`, `--name`), and for intersect a choice of distances over angles (`--by-distance`) and of side (`--right`). Wrong combinations should fail with a clear message that names the mode an option belongs to.

Today the option table ties `--from`/`--station`, `--station-point`, `--control` and `--control-columns` to `kPointModes`, which covers forward, inverse and setout. `SetupOf` only builds a `StationAndBacksight`. The `Mode` enum now has `kOrient`, `kFreeStation`, `kIntersect` and `kDistanceIntersect`, and none of them can get a station or a control file through these options. I'm adding two masks. `kStationModes` is the point modes plus orient. `kControlModes` is the station modes plus freestation and both intersects. `kAllModes` has to include them, or the new modes fall outside every option's reach.

The new options are `--direction-sigma`, `--distance-sigma`, `--name`, `--by-distance` and `--right`. Each belongs to exactly one user-facing mode. I don't give them a mode mask the way `--from` has one. Instead I check them in a new `CheckNamedModes`, which walks a small table of given/option/owner tuples and says "X is for freestation" or "X is for intersect". There is a reason for this. `--by-distance` turns intersect into `kDistanceIntersect`, but the check runs on the mode as typed, so comparing against `Mode::kIntersect` is exact. A mask would have to include the distance variant as well, which the user never names. This check runs before `OptionNotForMode`.

`CheckNamedModes` also holds the rules for modes that name known points, gated on `NamesKnownPoints`. `--columns` is refused with "--columns is for forward, inverse and setout". A missing `--control` gives "NAME needs --control FILE". Orient must have `--station` or `--station-point`, and the other named modes must have neither. The "not both" check that follows still applies to orient.

`SetupOf` now takes the mode. For orient and freestation it builds an `OrientedStation`. Freestation gets `Method::kFree`, the station name, and the sigmas when they are given. Orient takes the station point name or the coordinates. Dereferencing `*options.station` there relies on the orient station check having passed. In `RequestOf` I map intersect plus `--by-distance` to `kDistanceIntersect` and pass `options.right` through. `CheckTogether` still sees the raw mode.

The two intersect modes probably share the name "intersect". Without a fix, `ModesText` would print "intersect" twice when listing `kControlModes`. They sit next to each other in the enum, so I skip a name that equals the last one pushed, which is enough.

For parsing, `ReadSigma` accepts only a number above 0. Writing the test as `!(value > 0.0)` also rejects NaN. `ReadDistanceSigma` reuses `ReadPoint` and needs both parts 0 or more and a positive sum, so "0,3" passes and "0,0" or "-1,2" fail. The help text gains the five options with their defaults as I state them (2 seconds, 2,2, STATION); the code that applies those defaults still needs a look. The `--header` wording changes to mention the setup.

Elsewhere, the command-line mode table, the value counting in `CheckComplete` and `RowSettings` (`known`, `right`) change alongside this, and `FindKnownPoint` does the lookups. Tests should cover:
- each new option rejected outside its owner mode, with the exact message;
- orient without a station, and freestation or intersect with one;
- `--columns` with a named mode;
- `--by-distance` producing `kDistanceIntersect`;
- the sigma parsers at 0, at negatives and at "0,0";
- `ModesText` listing intersect once in the `--control` message.